The settings dialog and download settings call the "simultaneous image downloads" count "jobs". The dialog's spin box counts pictures fetched at once, so the name misleads. Rename it so it reads as concurrent transfers everywhere, while keeping the saved file format unchanged.

The spin box labelled "同时下载图片" (pictures downloaded at once, 1 to 16) is held in m_pJobs and exposed through JobsBox(). It is backed by DownloadSettings::nJobs and bJobsChosen. "Jobs" suggests whole download tasks, but the value limits parallel picture transfers. I want the member, the accessor, the settings fields and the tests to agree on one name: m_pTransfers, TransfersBox(), nTransfers and bTransfersChosen.

This is a pure rename with no behaviour change. The constructor's spin() call and the tab order through m_pTransfers to m_pRetries need updating. In accept(), the "chosen" flag still gets set only when the value actually changes. The on-disk key stays "jobs=" so existing download.ini files keep loading; I leave the key alone rather than renaming it too. The tests should still pin down the default of 4, that Close does not write download.ini, that OK writes exactly "jobs=8\r\nretries=3\r\n", and that an out-of-range jobs=99 falls back to 4. Other users of nJobs probably exist, such as the downloader, so I still need to check for them.